In several dialogs, pressing Return does not reliably press OK. Whichever push button has focus, or the first auto-default one, takes Return, so it can trigger Reset, Save, Activate or "Reset check". Dialogs with no OK button, like the channel config tabs, can run a page's Save or Reset. Return should press OK wherever focus is, and nothing in dialogs without OK.

Today each dialog handles this on its own. Some call setDefault(true) on OK, some switch off autoDefault on a few buttons, and WorkAreaWindowsDialog makes Activate the default. Qt gives Return to a focused auto-default button, and when no default is set it promotes the first auto-default one. So a focused Reset or Save, or buttons on tab pages built later, still grab Return. Patching each dialog separately has already missed buttons. I will put one helper in the platform modal-dialog code. It walks every QPushButton child of the dialog, clears both autoDefault and default, then makes the given OK the only default. A null OK leaves no default at all.

The helper only catches buttons that exist when it runs, so each caller has to call it once every button is built. For CCTabCtrl_SetConfigDlg that means after the tab pages are added, because I assume the pages are created by then. That needs a check. I will remove the per-dialog setDefault and setAutoDefault calls. CColorButton probably derives from QPushButton, which findChildren relies on, and I need to confirm it. Tests should pin these cases. Return with focus on Reset or Save presses OK. Return in the config-tab dialog clicks nothing. OK is the only default button.